tozelka-batch only works on single .mem sheets in the Tokyo datum. GSI now distributes elevation data as JPGIS GML .xml files, usually zipped or gathered in folders, in JGD2011. There is no way to use those files from the command line. Users want to do three things with them. They want to list what a set of inputs holds. They want to export several inputs as one GeoTIFF, with a choice of datum and cell size and an option to write sea as 0 m. They want to draw a profile over such a terrain. The usage text should explain these inputs and how datums are handled.

Today every command in the batch table declares an exact positionalCount, and runBatch rejects any other count with the usage text. After that it treats every positional argument except the last as an input and the last as the output. When there is only one argument, the whole list is the input. That model covers contours, track, listing and profile, which all take a fixed number of arguments. It cannot express "any number of inputs", and that is what a terrain built from many GSI files needs.

I want two new commands. The first is tiles, which takes INPUT... and writes nothing. The second is geotiff, which takes INPUT... followed by OUT.tif. Both take a variable number of arguments, so Command needs an arity. I am adding an enum with Exact and AtLeast, defaulting to Exact, so the existing entries keep their meaning unchanged. For AtLeast commands, positionalCount becomes a minimum: geotiff requires two arguments and tiles requires one. I considered a separate maxCount field, or -1 as a sentinel value. The enum reads better in the table, and nothing needs an upper bound.

tiles is the first command that reads several arguments and writes none. The existing rule would drop its last path as if it were an output. So I am adding a writesLast flag, defaulting to true, and tiles sets it to false. With the flag false, the whole positional list becomes the inputs. With the flag true and only one argument, the old behaviour stays: that lone argument is what the command reads. I am placing the two new fields after run, with default member initializers. That way the existing brace-initialised entries compile unchanged, and only the new entries spell out Command::AtLeast and false. The positionalCount comment needs updating to say the count is a minimum for INPUT... commands.

geotiff's options follow the existing single-value rule, so repeating --datum or --cell gives a usage error. --datum takes jgd2011 or tokyo and defaults to the tiles' own datum. --cell takes seconds of arc and defaults to the finest tile's cells. --sea-zero is a flag; without it, sea gets no elevation (-9999). The run function probably rejects "-" as the output because a GeoTIFF cannot go to standard output. The usage text must say so. profile's synopsis becomes SHEET|INPUT. Its argument count is unchanged, but the text should say that profile takes one input, in that terrain's datum, which is JGD2011 for GSI's files. The TRACK note also changes: a GPX track is converted to the datum of the sheet or the terrain, not always to Tokyo.

One edge case needs care. Zero inputs for tiles, or only OUT.tif for geotiff, must still print usage, and the "less than" comparison handles both. Extra arguments passed to the old commands must still fail, and the Exact branch keeps that working.

Tests should check several things. tiles should list every tile found across files, zips, nested folders and sheets, with no lines dropped. geotiff should treat every argument before the last as input. Too few arguments should print usage for both new commands, and extra arguments should still be rejected by the fixed-arity commands. A repeated --datum should give a usage error. A GeoTIFF directed to "-" should be refused with usage. Profile over a single GML input should use JGD2011.